The player's test sources have drifted into mixed formatting. Many lines run well past 100 columns: long `write` calls, `waitForImage` lambdas, and expected error-message strings. Some helpers are squeezed onto one line while others are spread out, and some `if` statements put their `return` on the same line. This makes the tests hard to read side by side and noisy to review. The music, render, sync and startup-fault tests should all follow one consistent layout that a standard formatter reproduces. Test behaviour and every expected message must stay exactly the same.

Right now the music test file mixes styles freely. `timeConfiguration` inserts the uniforms snippet in one long call. `writeBareVbrTune` writes `if (...) return false;` on single lines. `drawn` and `timeIn` are one-line functions. The expected standard-error text in the missing-tune test sits on a line far past 100 columns. The two `waitForImage` calls in the no-audio-driver test put the whole lambda inline. The render, sync and startup-fault test files have the same habits: one-line helpers like `channel`, `near`, `timeAt`, `startAndWait`, `topLeft` and `topRight`, a packed `TrackIndex` enum, and long `AssertionFailure` chains.

The cause is that nothing holds these files to one layout, so each test was written in whatever shape came to hand. Fixing only the worst lines by hand would leave the drift in place. I would rather bring every affected test file to the layout a formatter gives: a 100-column limit, function bodies always on their own lines, `if` bodies never on the condition's line, and enum members one per line. Then the next edit can be checked mechanically and nobody has to argue about style. I apply it to all the test files in the same pass, not just this one, so they agree with each other.

The main risk is the string literals. The missing-tune expectation, "no music: the tune \"absent.mp3\" cannot be read; the demo runs until Escape is pressed\n", gets split into two adjacent literals. The split falls after "the demo ", so the trailing space has to stay on the first piece, or the concatenated text would read "demoruns". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical as long as the split is clean. The raw strings holding JSON snippets, like the uniforms array and the music objects, must not be broken. The `write` and `timeConfiguration` calls are wrapped around their arguments and the raw literals stay whole. The same care applies in the startup-fault file: there the packed PNG byte list is rewrapped across two lines with all 16 values kept in order, and the inline shader source is only moved onto its own line.

Everything else is layout only. The lambdas passed to `waitForImage` keep their captures and conditions: `timeIn(image) >= 0.3` with `drawn`, and `>= earlyTime + 1.5`. `drawn` still checks that the image isn't empty and that the green channel at (0, 0) is within 1 of 128. `timeIn` still reads the blue channel at the centre and scales it by 16 / 255. `writeBareVbrTune` still runs lame with the same arguments and still prepends 2048 zero bytes to the MP3.

I have to look in every file for anything where layout could change meaning. The enum `TrackIndex` keeps its order, so `FADE` through `COL_Z` keep their values and the loop over tracks is untouched. The `describe` helpers build the same strings across the wrapped concatenations. In the sync file I also drop a stray blank line so helpers are separated by exactly one.

No new test is needed, since behaviour doesn't change. The existing suites should pass as before: in particular the exact standard-error comparison in `MissingTuneStillRendersWithTheTimeStandingAtZero`, which would fail if the split literal lost or gained a character. Running the formatter again over these files should produce no further changes, which shows the layout is now reproducible.